The application's core classes still carry opaque legacy names such as CT52106App, CT52106View, CMainFrame and CT52106Doc, and the headers are named after them. These names say nothing about what the classes do and make the code hard to read for anyone new to it. The classes should be known by descriptive names across the whole codebase, including the app, tests and benchmarks. That also covers this hover/move benchmark, which must keep building and measuring exactly as before.

This benchmark builds a CT52106App and sets a few sys() fields: dspOverlap, multiCntX and multiCntY, dspGuide and playAnime. It then creates a CT52106View over the app's edits and sys, fills the document with distinct JPEG photos and times pointer moves. timeMoves takes the view by reference and connects to its cursorTextChanged signal to count delivered moves. It includes app/CT52106App.h and view/CT52106View.h. The project is renaming those classes and their headers to Application and CanvasView. The other renames in the same effort are CMainFrame to MainWindow, CT52106Doc to DocumentController, CInsatuDlg to PrintDialog, CMyStatusBar to StatusBar and CMyDropTarget to DropHandler. After that, this file no longer compiles.

The fix here is purely mechanical. I switch both includes to the new header paths. I change the timeMoves parameter type and the signal's member-pointer qualifier to CanvasView. I change the two locals in main. Nothing else in the benchmark touches the old names, so the measurements themselves stay untouched. I considered keeping typedef aliases under the old names so that files like this needn't change. I reject that because it would leave the opaque names alive and defeat the point of the rename.

The main risk is a missed reference. The signal connection is one of those, because it names the class inside a member pointer rather than as a plain type. Other benchmarks, test fixtures and the command wiring files need the same treatment. A full build of every target, including benchmarks and tests, is the check. The existing frame and document-command tests should pass unchanged, and this benchmark should still run and report its figures.